Several service methods fetch a single resource by calling ExecuteGet with the same seven arguments: two empty strings, true, page 1, page size 100 and another empty string. These values mean nothing at these call sites and make them noisy and easy to get wrong. The plain GETs in the plano-período-contrato service should read as simple unfiltered requests, the same way the other services are being tidied.

Today fillPlanoPeriodoContrato and GetBase64Assinatura each build a URL from ResourceName() plus a path and an id, then pass ExecuteGet a fixed tail of arguments: two empty QStrings, true, 1, 100 and an empty QString. Neither endpoint is a filtered list in any real sense. The contrato endpoint returns a list that readReplyListIfAny reads. The assinatura endpoint returns raw content, which is checked against status 200 before use. The paging and filter values are just copied boilerplate, so I want them gone.

I'll call ExecuteGetWithFilter with the URL and a null filter, as the log-processamento, token-acesso, dependente-contrato and contrato services are also doing. I'm assuming the call behaves like the old one. I still need to check that ExecuteGetWithFilter with nullptr produces the same query, in particular whether it still sends the page 1 / size 100 defaults or none at all. If it sends none, the contrato list could come back with a different size. SetTimeOut, the status check and raiseReply stay where they are. A test should check that both requests hit the same URL and that the responses are handled as before.